The IPTC reader never reads anything. `TIptcInfo::LoadFromFile` resets and ignores the file, so captions, keywords, creation dates and other IPTC values of pictures never show up. It should read the application record's texts and the creation date. Text must be decoded correctly: UTF-8 when the envelope declares it, otherwise Windows-1252. The EXIF and IPTC readers should also be able to share one parse of a picture instead of each reading the file separately.

Right now `LoadFromFile` only calls `Reset()` and marks the file name as unused, so `HasTagInfo` and `HasDateInfo` stay false for every picture. The EXIF reader is getting a picture-source path that parses once through the metadata library, so I give IPTC the same shape. `LoadFromFile` builds a `TPictureSource` and forwards to a new `LoadFromSource`, which takes `IptcInfoLock` and catches any failure. A caller reading both EXIF and IPTC can then hand the same source to each.

The header only needs forward declarations of `TPictureSource` and `TIptcItem`, plus `QList` for the protected `SetValues`. In `SetValues`, envelope datasets such as 1:90 reuse dataset numbers from record 2, so I filter on record 2 to keep the character set from landing in a picture field. 1:90 equal to ESC % G switches decoding to UTF-8. When a dataset repeats, the later item wins. The date and time fields skip `EnsureValidChars`, and the date is parsed as YYYYMMDD and truncated to midnight. Tests should cover a 1:90 envelope, UTF-8 versus 1252 text, a repeated dataset, and an invalid date leaving `HasDateInfo` false.